Two single-statement early returns in the prefs storage file, in `replace_file` and `PrefsStore::write`, sit on their own line after the `if`. The requested style puts such guard returns on the same line as the condition. Reformat them to match, with no change in behaviour.

`replace_file` gets the parent folder with `g_path_get_dirname`. It returns false if `g_mkdir_with_parents` with `kPrivateFolder` fails. Otherwise it writes through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and `kPrivateFile`. `PrefsStore::write` returns false when `unreadable_` is set and otherwise calls `replace_file`. In both places the guard's `return false;` sits on its own line without braces. That is the only thing I want to change. The conditions, return values and calls stay exactly as they are.

I'm only joining each guard onto one line. I'm not adding braces or reordering anything, so this reads as a pure formatting change. Other files may get the same treatment as part of this cleanup, probably driven by a formatter setting, but I'd still need to look at that. No new test is needed. The existing tests for a failed folder creation and for writing while `unreadable_` is set should pass unchanged.